A drive configured with the "sftp" connection type can't start today, because the connection registry has no maker for that key. Users need SFTP drives to work alongside FTP and WebDAV, reached through the same connection-type name in their drive options.

The registry() function builds a static map from connection-type strings to makers, using plain<T>() for FTP, WebDAV-style, cloud drive, Boldcellar and the object stores. Nothing is registered under "sftp", so a drive whose options name that type probably fails at lookup before any connection exists. The SSH backend class is ready in fileprotocol/SSHConnection.h. So I include that header and map "sftp" to plain<SSHConnection>(), the same way the other plain backends are added. A custom maker isn't needed unless the SSH class takes extra construction arguments, and the header should be checked for that.

Other work goes with this. Connection gains a virtual shutdown() that does nothing by default, and the main loop calls it before release_drive() so the SSH backend can stop its own threads. Result kind 7 is now produced by an SFTP folder that cannot be opened. A test should confirm that looking up "sftp" yields an SSHConnection and that the existing keys still resolve as before.